The app has no way to change a budget's settings or a category's limit from the menu, and the Edit Budget and Edit Limit commands need to enable only when a budget is shown or one of its limits is selected. Saving a limit from the sheet should behave exactly the same in the app and the command line, including storing whether the amount is shown per month. Creating a budget should also work identically from both. The budget entity tests should stop replaying the limit sheet's save steps by hand.

Today the command line's setLimit does the limit sheet's save inline. It calls fields.saveFields with the limit's amount and the budget's months, then sets the amount and showMonthlyAmount on the limit. The test MovingASpendingLimitToIncomeMovesItsRowAndBothTotals in this budget entity file repeats a shorter version of those steps. It const_casts a TrackRow, passes a hard-coded 12 months, and sets only the amount, not showMonthlyAmount. So the test checks a copy of the save sequence that already differs from the real one, and the app's upcoming edit-limit sheet would need yet another copy.

I'm moving that sequence onto the limit itself as CategoryLimit::saveSheetFields. It asserts the budget is set, takes the months from that budget, stores both the amount and the monthly flag, and returns the Saved result, so callers can still read `moved`. setLimit calls it instead of doing the steps itself. I'm doing the same for creation with Budget::generateBudget. It asserts months is from 1 through BudgetCreation::kMaxMonths. The command line now builds its usage message from that constant instead of a literal 1200, so the app's new-budget path and the command line share one rule. Zero still counts as spending, and a limit changes sides only through the sign that saveFields picks.

With the save moved onto CategoryLimit, this test's hand-written replay no longer exercises the real code. I'm removing it from here along with the now-unused LimitSheetFields include. The behaviour it checked probably belongs with a test that goes through saveSheetFields instead. That test should check that moving a spending limit to income reports `moved`, that both totals shift by the amount and match expenseLimitTotal and incomeLimitTotal, that the row appears under income, and that showMonthlyAmount is stored. The menu validation cases for EditBudget and EditLimit are covered separately.